Deleting a lyric or an audio cue near a click is unreliable. The editor finds the nearby text event, but then searches the song a second time to work out its tick. If that second search does not reach the same event, deleting a lyric silently does nothing. Deleting an audio cue also does nothing and gives no message, and the user is never asked about the audio file. The wanted outcome is simple: once a nearby lyric or audio cue is found, deleting it always removes that event at its real tick, and undo puts it back exactly.

Right now `Nearby` walks a `SongIter` built on the view filter, or on a default `ViewFilter` when there is none, with the text kind set. It starts at `clicked` and stops before `limit`. It returns only the `MidiMsgText*`, and the tick it was found at is thrown away. `DeleteLyric` and `DeleteAudio` then build a fresh, unfiltered `SongIter(song_)`, seek to `*clicked`, and step forward until the message pointer matches, just to get that tick back for `MC_ClearMsg`. If the walk runs off the end, `DeleteLyric` submits nothing. `DeleteAudio` returns an empty string before it even asks about the file. Either way the user sees no error and nothing happens.

The cause is that the tick gets lost between finding the event and using it. The first iterator already sits on the exact event at the exact tick. Trusting a second walk over a different view of the song to land on it again is fragile. It also repeats the same search loop in two places. The second iterator is unfiltered, so it probably visits many more messages on the way.

I'll have `Nearby` return a small struct, `FoundText`, holding the text pointer and `it.Tick()` from the moment of the match. It defaults to a null pointer and tick 0 when nothing is found. `DeleteLyric` and `DeleteAudio` will call `Nearby` directly with the same arguments the wrappers use, 5/false and 7/true. They check `.text`, then pass `.tick` straight to `MC_ClearMsg`. I considered making `NearbyLyric` and `NearbyAudio` take an out-parameter for the tick. But the other callers of those wrappers only need the pointer, so the wrappers can keep their signatures and just return `.text`. The struct goes in the private section of the header next to the declaration.

Edge cases: the tick 0 in the default is never used, because both callers return the "far" message when `.text` is null. With the stale second walk gone, the "found but then lost" branch disappears. So `DeleteAudio` now always reaches the `AskYesNo` prompt once a cue is found, and the file name still comes from the text after `kAudioPrefix`. The order stays the same: ask first, then submit the clear. Separately, `MC_InsertMsg` now clamps negative times to zero. That is a neighbouring fix, not part of this one.

A test should put a lyric and an audio cue at known ticks, with other events between the click and the text. Deleting each should remove exactly that event. Undo should restore the song records unchanged. It is probably also worth running with a view filter active, so that the tick passed to `MC_ClearMsg` is the one the filtered iterator reported.